When a driver taps the online classes tile on the home screen, they see the "no timetable" message, which names the wrong section. When a driver taps surveys, the survey popup still opens with its title before the "not available for your account" toast appears, leaving an empty panel on screen. Drivers should get a message that names the right section, and an unavailable section should not open its popup at all.

THome::Routes maps a tile index and a role mask to a handler. Drivers have their own entry at index 1, and it points to THome::NoTimetable. That handler toasts kNoTimetableToast, which is the text meant for index 2 (the timetable), so the online classes tile gives drivers the wrong explanation. Surveys at index 13 has no driver entry. Every role goes through THome::Surveys, which calls Push(kPlaceSurveys), sets the popup title, and calls OpenPopUp before it checks Role(). Only after that does the kDriver branch show the toast. So drivers get a navigation push and an open popup with nothing in it.

The routing table already handles role denials with small "No…" handlers such as NoTimetable and NoFinance. I'll follow the same pattern. A new NoOnlineClasses handler gets its own online-classes message, and a new NoSurveys handler gets the existing surveys message. The driver-specific entries go before the kAnyRole entries at the same index, as the other pairs in the table do. This probably relies on the first matching route winning, and I'll confirm that in the dispatcher. Surveys then drops its driver branch and keeps only the manager and other cases. I'd rather not move the role check above Push and OpenPopUp inside Surveys, because the routing table is where role denials already live. Both new methods also need declarations in the THome class.

A test should check four things. A driver at index 1 sees the online-classes message, not the timetable one. A driver at index 2 still gets NoTimetable. A driver at index 13 sees the surveys toast with no push and no popup. Managers and other roles at index 13 still open the popup and run SurveyDrowForManager or SurveyDrowForOther as before.